Each record line a reading produces should be built in one place from the reading itself, and carry the time stamp, sensor id, type, type number, every channel's value and unit, and the pressure with its psi unit. Record files should then hold complete, consistent rows.

The parser now returns a structured reading: optional sensorId and sensorType, typeNumber, and a list of channels, each with text and unit. The old record string, which came out of parsing with the stamp and ended in a bare comma, has no equivalent there. So I need a function that turns a stamp, a reading and a pressure string into the line. That is recordLine, placed beside appendRecord so that whoever writes the file supplies the stamp and the pressure at write time.

The fields are stamp, id, type, type number and then a text,unit pair per channel, each followed by a comma. The line ends with the pressure and ",psi". A missing id or type becomes an empty field through value_or, so the column count stays fixed. I size the buffer up front: four commas plus ",psi" is eight characters, and each channel adds two commas. An empty pressure leaves the line ending in ",,psi".

The fuzz check and the unit tests have to move to the new shape. They should pin down the stamp,id prefix, the ",,psi" ending, the absence of CRLF, and an unchanged CP1252 round trip.